When a faulty control or command raises an exception, the workbench shows the error and then asks on close whether to save the changed document. The test for this path cancels the save dialog, so it only shows that the dialog appears, not that the document can really be rescued before the window closes. The test should answer the dialog with a real file, check that the file gets written with content, and check that the window then closes. That is the assurance users need after a crash.

Today the exception test installs a file dialog through RecordSaveDialogs that only records the dialog's title and returns false, which is a cancel. The test then checks that one save dialog with the kind's saveDialogTitle came up and that the window is no longer visible. So it pins down that a save is offered after the error message even with the safety question off. It does not pin down that accepting the offer saves anything. A cancel may also follow a different close path than a real save, so the window closing proves little about the rescue.

I am giving RecordSaveDialogs a QTemporaryDir and letting the dialog answer with a file in that folder, named "gerettet", returning true. The folder lives in the test body and is passed by reference into the lambda. It outlives the window's dialog calls because the test's checks run inside the same scope. After the close I check that the saved file exists and is not empty with QFileInfo size greater than zero. Comparing exact bytes would tie the test to the document's serialisation, so I don't. "<a/>" is inserted into the editor, so a non-empty file is a fair sign the text went out.

The answers queue stays {true, true}, for the error message and then "save?", and the comment on the test changes to say that once the document is saved the window closes. I still keep the check that exactly one save dialog came up. That guards against a loop in which a failed or repeated save asks again. Both data rows, handler exception and command key, go through the same save path.